Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as the constructor initializer lists in the winner-list dialogs. Other lines are broken early and would fit on one line. The code should match what the configured formatter produces, so that a formatting check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In TFormMDWZ the constructor puts the QDialog base, values_, data_ and both ADOQuery members on one very long line. TForm2 has the same problem in the same form. Once an initializer list is too long, the formatter's style puts each initializer on its own line, aligned under the first. The two setColumns calls on DataSource1 and DataSourceExp are the opposite case. They are wrapped after the first column descriptor, but both descriptors fit together on one continuation line once the call breaks right after its opening parenthesis. The DataSource2 call stays as it is for now; the formatter decides whether it changes too.

I am letting the formatter produce the layout rather than hand-wrapping toward some other shape. Hand edits are exactly what drifts away from the tool's output again. The same run touches other files. TFormShow has an over-long makeAction line and a palette call and a selection-flags expression that are wrapped differently from what the tool wants. The PDF printing test has a few argument lists and QCOMPARE expressions, and RecordNavigator::setView has a connect call that fits on one line. Any other file the formatter rewrites goes in as well, as long as its tokens stay identical.

Nothing semantic changes. Initializer order stays the declaration order, the column tuples keep their field names, captions and widths, and every string literal keeps its exact text. No new test is needed. The existing tests, including the PDF page and title checks, should pass unchanged, and running the formatter in check mode afterwards should report no differences.